The update check trusts whatever the downloaded version file says. It takes the version and program location from plain lines, and reads the whole file however large it is. The program download also has no size bound. I want an update offered only when the version file carries an announcement signed with the vendor's update key. That announcement must name the version, the program, its exact size and its SHA-256, and the file's own version and program lines must agree with it. Oversized version files should be rejected outright, and any unverifiable offer withdrawn with a clear message.

Right now `readVersionFile` takes a whole `QByteArray`, decodes it as UTF-8 in one go and splits it on CR, LF or CRLF. The first three lines become heading, version and program URL. After that it looks for a `Signature:` line holding exactly 128 hex digits and keeps the first one, lowercased. Any other line starting with `Signature:` is dropped, and everything else becomes notes. Nothing in the file binds that signature to the version or program lines, and it says nothing about how big the program is or what it should hash to. The caller reads the file with `readAll`, so the file's size is whatever the server sends.

I want a signed statement that carries everything the install depends on. The format is one line, `Announcement: version=… program=… size=… sha256=…`, followed by an `Announcement-Signature:` line. Parsing and verifying stay in separate steps. `readVersionFile` only collects the first of each line: it keeps the announcement as the trimmed line and the signature as the trimmed text after its prefix. A new `readAnnouncement` accepts only that exact statement, and `verifiedAnnouncement` checks the signature over the UTF-8 bytes of the announcement line before parsing it. The signature check itself lives in `updatesignature.h` as `signatureValid`. After that it requires the announced version and program to equal the file's trimmed version and program URL. Otherwise the displayed version and the installed program could differ. Old `Signature:` lines still stay out of the notes. `Announcement-Signature:` does not begin with `Announcement:`, because a hyphen follows the word, so the prefix checks don't collide.

The parser should be strict rather than lenient. The fields come in a fixed order. Version and program are printable ASCII without spaces. Size has 1 to 12 digits and must be above zero, so `size=0` is refused. The hash must be exactly 64 hex digits, with nothing trailing. The tests should list the rejected shapes: zero or negative size, 13 digits, a 63-digit hash, swapped fields, a space in the version, and trailing text.

For size, I'm changing the reader to work from a `QIODevice` with a byte limit, `versionFileLimit`. That way the caller can pass the open `QFile` and never holds more than the limit. Reading char by char means CRLF spanning the previous character has to be tracked with an `afterCr` flag. Each line is decoded from UTF-8 when it ends, so multibyte characters still work. Reading more than the limit returns nothing; exactly the limit is still fine. I'm keeping a `QByteArray` overload that wraps a `QBuffer`, so the tests and any other callers still compile.

Other code has to follow. The header needs the `Announcement` type, `versionFileLimit`, and `announcement`/`announcementSignature` fields in place of `signature`. The update flow should pass `vendor_().updatePublicKey` to `verifiedAnnouncement`. When verification fails it should reset any earlier offer, disable install and show an error. The install should download from the announced program with the announced size as the byte cap, and then check the saved file's size and SHA-256 against the announcement. The version-file download gets `versionFileLimit` as its cap too, which means `HttpDownload` needs a max-bytes setting. Its tests probably need to set one, and I still need to look at what it does when no cap is set.

The version file test should cover mixed line endings, a padded announcement stored trimmed, the signature text kept verbatim, old `Signature:` lines left out of the notes, and unchanged `shownLines`. A file of three lines plus `versionFileLimit` bytes of notes must be rejected.